The recording test threads have two timing problems that make tests flaky. First, hooks are plain std::function members. The docs say to set them before initialize, but tests sometimes want to swap a hook while the thread's task is running, and that is a data race. Second, a call is recorded before its hook runs. So a test that waits for the record, such as "event:3" or "msg:ping@7", can wake up before the hook's side effects have happened. Hooks should be replaceable at any time without a race. A call's record should appear only after its hook has returned.

Right now every handler in RecordingThread (onChangeChildStatus, onChangeSystemInfo, onReceiveEvent, onReceiveMessage, onTimer) calls record first. Only afterwards does it check whether the std::function is set and call it. HookedSystemThread::onInitialize and RecordingThread::onInitialize do the same null check. A test that waits on the record list therefore sees the text while the hook may still be running. A test that assigns a hook while the thread runs races against the handler reading the member.

I'm replacing the hook members in the header with a small Hook template. Setting it and taking a copy of the function share a mutex, but the function is called outside the lock. Hooks may block on purpose, and holding a lock across the call would deadlock any test that reassigns a hook from inside one, or while that hook is parked. The template stores a shared_ptr to a const function, so the caller keeps its snapshot alive even if the hook is replaced during the call. Calling an empty Hook does nothing, so the handlers can call it directly without the null check.

In this file I then reorder the handlers to call the hook first and record afterwards. For events and messages I build the text before calling the hook, so the loop count in it is still the one read on entry rather than one read after the hook returns. onInitialize keeps its order relative to the base-class call in both classes. A test should check two things. A wait for a record observes the hook's effects. Reassigning a hook while the thread is blocked inside the old one neither races nor deadlocks. The header comment needs updating to say that a test that needs to know the thread is inside a hook should have the hook signal it.